The engine call tests rely on fixed sleeps and hand-rolled polling loops. They wait an assumed amount of time for registration release, hang-up, DTMF digits, voice frames or billing, and hope that is enough. On a slow or loaded machine they fail at random. On a fast one they waste time. Some loops also fall through silently when their limit runs out, so the failure shows up later as a confusing assertion. The tests should wait on the observable condition they actually depend on, with one consistent bounded wait. Billing-related waits should use the server's own clock.

Today these tests pace themselves by guessing. After unregistering, a loop runs up to 100 times with 20 ms sleeps while `server_->isRegistered(kUser)`. The DTMF test loops until seven digits arrive. The incoming-call test loops until `voiceFramesIn` reaches 5, and again until the second call has ended. The answered-call test sleeps a flat 1100 ms so the hang-up lands "a little over a second" into the call. The silence test has its own steady_clock deadline loop. Each is a copy of the same idea, with its own limit and step.

The flaky one is the flat 1100 ms. It measures time on the test thread, but what matters is how long the call has been up by the clock that bills it. The server records `answeredAt` against `iax::Clock`, and the engine's view of "complete" can come before or after that. I'll wait instead until `server_->calls()` is non-empty, `calls[0].answeredAt` is set, and `iax::Clock::now() - *calls[0].answeredAt >= ms(1100)`. Then the duration the server bills is at least what the test expects, however the threads were scheduled.

For the rest I want one shared helper, `eventually`, in a support header. It polls a predicate up to a default limit, takes an optional limit, and checks once more at the end. That last check matters: a condition that turns true right at the deadline still counts. It also replaces the local `eventually` that the telephony integration test defines for itself. The silence lambda collapses into a call to it with its own limit. Where a later EXPECT already checks the same condition, as with digits, frames and registration, I keep the wait unasserted so the existing expectation reports the specific failure. Where the next step would misbehave, I wrap it in ASSERT_TRUE. The ended-call wait is one such case and now uses `calls().at(0)`, so an empty list throws and fails rather than spinning.

Two sleeps check that something does *not* happen. After `iaxc_dump_call()` with nothing selected, the state must stay nonzero. After a stranger's NEW frame, there must be no reply and no state event. There is no positive condition to poll for these. So instead of wall-clock sleeps of 100 ms and 300 ms, I'll wait a number of media ticks (5 and 15) with `waitMediaTicks`, which the harness presumably offers. That ties the window to the engine's own loop turning over. A stalled engine then can't make the negative check pass vacuously. I still need to check that helper counts real processing iterations.

The same treatment goes to the thread, wire-capture, audio and integration tests. The blocking callback becomes a gate the test opens, instead of sleeping 1.5 s. The ten-second echo waits for 530 frames each way, not 10.6 s. The integration test waits for the digit and for the call to have been answered a while ago by the server's clock. These need the header, and the thread test also needs `support/Gate.h`.

What the tests should pin down stays unchanged: registration released and logged, the call billed for its true duration and ended by the client, digits arriving in order with the invalid one dropped, audio reaching the caller, and strangers getting no reply. They should now pass regardless of machine speed, and fail quickly at the right assertion.